One fuzz harness has its own counting platform that caps file reads per input. With it, includes that fan out (a file including itself twice, or chains that double) fail fast instead of running for 2^depth reads. Other harnesses that read include files should get the same guard. The guard should be defined once and shared.

Right now this harness defines a local CountingPlatform in its anonymous namespace. It subclasses zindle::testing::FakePlatform and counts readFile calls. Once the count passes kReadBudget (100000), it calls fail with "include fan-out is unbounded" and the read count. The comment explains why a nesting bound alone is not enough: duplicated includes double the work at each level. Nothing about this is specific to this harness. Any fuzzer that feeds files through the include machinery can hit the same 2^depth blowup, so keeping the class private here means copying it elsewhere.

I'll move the constant and the class, comment included, into the shared fuzz helper header, inside namespace zindle::fuzz. That header already ends with the loadEnvironment helper and already has fail available there. There the base class is written as testing::FakePlatform. In this file I drop the local definitions and declare the platform as zindle::fuzz::CountingPlatform. The budget, the message and the override behaviour stay the same. I still need to check whether other harnesses should switch to it. A test should confirm that a self-including-twice input still aborts with the fan-out message, and that ordinary inputs never reach the budget.